The install step has no manual page for the snatchkin-verify tool, so `man snatchkin-verify` shows nothing after installation. A section 1 page for it should be installed next to the existing section 6 pages. It should also be covered by the install tests, both in the list of installed files and in the check that man renders it without warnings.

The install test keeps a set, kInstalledFiles, of every path expected under the prefix. That set holds the two section 6 pages, snatchkin.6 and snatchkin-scored.6. The validator test loops over bare page names and always joins them onto share/man/man6. When man is available it runs `man --warnings -l` on each page with MANWIDTH=80. It expects a zero status and no output. A verify page belongs in section 1 because it is a utility, not a game. That breaks the hardcoded man6 directory. The simplest fix is to make each loop entry carry its section subdirectory and join it onto share/man. A second loop or a separate per-section table would also work, but it adds more code for three pages.

The new path goes into kInstalledFiles in sorted position, which is before man6. The build's install rules need a matching entry so the page really lands in share/man/man1; that still needs a look. The test should pin down that the file exists and that it renders cleanly. That catches roff mistakes, not just a missing file.